Dragging a slider makes the live preview stutter. Filters like the alpha blend and the image resize spend part of every frame clearing an output buffer that they then overwrite completely. The goal is faster rendering with exactly the same output, including for empty images.

Today AlphaBlendFilter::apply and resized each create their result with Image(width, height), which probably zero-fills the pixels. The forEachRowBlock loop then writes every destination pixel anyway, so that fill is wasted work on every frame. I'll use an uninitialised allocation instead. The same switch is going into the other filters, remap and fromQImage. I won't make the plain constructor skip initialisation, because some callers rely on getting zeroed pixels. The clearest one is resized's own early return.

The catch is resized. It used to build the output first and then return it if the source was empty or the output was empty. That meant an empty source still produced a zeroed image of the requested size. I'll keep that path on Image(width, height), so it stays zeroed. I'll replace the out.isEmpty() test with width <= 0 || height <= 0 before any uninitialised allocation happens. I still need to confirm that this matches how Image::isEmpty treats those sizes. I also need to check whether each row has padding beyond the pixels, since that padding would now be left uninitialised. Tests should pin down three things: resized of an empty source gives a zero-filled image of the requested size, a non-positive target size gives an empty image, and blend and resize outputs match the known values byte for byte.